The fake FMOD library is getting hard to extend because the same boilerplate keeps repeating. Each handle kind (system, sound, channel) has its own near-identical logging-and-checking helper. The module handle is looked up twice. There are separate one-off number formatters. Calls that can fail for a reason beyond a bad handle or missing output pointer (stream creation, play sound, get tag) each build their result and log entry by hand. I want this consolidated so that adding or changing an entry point takes only a few lines. The log text and the returned results must stay exactly as they are now.

Right now SystemCall, SoundCall and ChannelCall each carry their own `text` and their own Say, which inserts the handle text first and calls Announce with Check. The only real difference is what counts as a valid handle. For a system it must be created and match SystemHandle. For a sound the record must exist and not be released, which is what Live() checks. For a channel the record only has to exist. I'll move `text`, a `valid` flag and a single Say into one base derived from Call. Each constructor then only sets `valid` and `text`.

The harder cases are CreateStream, PlaySound and GetTag. Each one runs Check, adds a second condition, and then calls Announce directly with c.text spliced in by hand. That is why they can't use Say today. I'll give Say an extra result, defaulting to FMOD_OK, that applies only when Check passes. That keeps the current precedence: a bad handle or a missing output still wins over "file not found", a bad sound handle, or "tag not found". It also lets those three functions log through Say like everything else.

GetTag needs its search moved ahead of the log call, because the outcome of the search decides the result. I'll gate the loop on `c.valid` so it never touches a null or released record. The loop now also runs when `tag` is null or `index` is negative. That does no harm: with a negative index, `seen++ == index` never matches, and Check's failure still takes priority. I also drop the old `found &&` guard on writing into the tag, since FMOD_OK now implies `found`.

For formatting, Hex, Float and the `\x%02x` escape in Quoted are all snprintf of a single value. I'll replace them with one small template that formats into a 32-byte buffer; the comment will note that floats reach it as doubles. Quoted then picks between "%c" and "\x%02x" for each byte. The backslash and quote escaping still comes first, so printable output should match. I'll pass the byte as unsigned, which works for both formats. The duplicated GetModuleHandleExA lookup in DllFolder and TheFake becomes one function. It uses its own address, so it still resolves to this DLL.

System_Create calls Check(true, system) only to get the missing-pointer error. I'll spell that result out as FMOD_ERR_INVALID_PARAM. I still need to confirm that this is exactly what Check returns for an absent output, otherwise a log line changes. Any other uses of Live(), Hex or Float elsewhere in the file must move to `valid` and the new formatter, or the file won't build. The script reader's Unescape gets the same kind of flattening, so each branch only chooses a byte and one append adds it.

A test should compare the full log and the return codes before and after the change for a script that covers these cases: the system call with a null pointer, CreateStream with an empty name and with a null `sound`, PlaySound on a released sound, GetTag with a name filter, with an out-of-range index and with a negative index, a tag value containing quotes, backslashes and non-printable bytes, and SetVolume with a fractional value. Each of these should produce byte-identical output.